Splitting text into lines is slow on large inputs with long lines, because every character is tested on its own while looking for the next line end. Long lines should split much faster, with exactly the same lines, line ends and carry-over between calls.

Today `LineSplitter::feedChars` walks the input one character at a time. For each character it skips anything above `'\r'`, and otherwise checks for `'\n'` or `'\r'`. This test has an early exit on every character, so the compiler cannot vectorise it, and long runs of ordinary text cost a branch per character. I want to test a fixed piece of characters at once. I OR together the comparison `<= Ch('\r')` across the piece with no early exit, which the compiler can turn into vector code, and skip the whole piece when nothing matches. I use `<= '\r'` rather than an exact newline test because it is one cheap comparison. Any piece that might hold a line end then falls back to the existing per-character code, which stays the only place that decides what a line end is.

There are some edge cases. Once a piece fails, I mark the region up to its end as one-by-one, so the same piece is not tested again on every step. Tabs and other low control characters only slow their piece down. If `Ch` is probably a signed char, high bytes do the same. The tail shorter than a piece, and inputs shorter than a piece, go one by one. Handling of a leading `'\n'` after a carried-over `'\r'` happens before this loop and should be unaffected. Tests should put line ends exactly at piece boundaries, `"\r\n"` straddling a boundary, pieces full of tabs, inputs of 31, 32 and 33 characters, and splits across `feedChars` calls. The results must match the old output.